When a download or application operation fails, the library often swallows the error, so callers never see it and the cause is lost. Every such failure should still be recorded in the Keltrane.log file in the working directory, with its source and error code, so it can be diagnosed later.

The test already drives each entry of `failures` through the application and checks that the surfaced error has source "KeltraneSuite.DownloadApplication" and a description containing the expected message. That covers only what reaches the caller. Most failures in the library are hidden from callers, so the only record left has to be the log. I want the test to prove that these hidden errors are written down, not merely returned when they happen to propagate.

I read Keltrane.log from `dir_` line by line. I count lines whose tab-separated fields include a level of 1 followed by a source starting with "KeltraneSuite.", and which end with the HRESULT -2147467259 in signed decimal. I match on substrings instead of parsing a full record format, which keeps the check loose about timestamps and message text. Each failing case probably produces two logged errors, an inner one and the outer one, so I expect exactly `2 * std::size(failures)` matches. An exact count also catches duplicate or missing entries. The logging side of the library still needs checking to confirm that field order and the two-per-failure count hold.